The two YCrCb conversion entry points, iplRGB2YCrCb and iplYCrCb2RGB, are near-identical copies of each other. Each validates both images, requires three channels, picks a BGR or RGB OpenCV code from the RGB image's channel sequence, and converts over the overlap of the two ROIs. Any fix to one (validation order, clipping, error text) has to be made twice and can drift. I want both directions to share one implementation with exactly the same observable behaviour as today. The header comment should also read correctly for both directions, not only for the forward conversion.

Right now iplRGB2YCrCb and iplYCrCb2RGB each do the same work inline under their own func name. They call colour8u on rgb and then on yCrCb, and return early if either fails. They fail with IPL_BadNumChannels and "three channels required" unless both images have nChannels of 3. They set bgr when the first three characters of rgb->channelSeq are "BGR". Inside ipl::guarded they take roiView of source and destination, clip the destination to the smaller cols and rows of the two, crop the source to the same size from the origin, and call cv::cvtColor. The only differences between the two are which image is the source, which the destination, and which pair of OpenCV codes is used.

I'll move this into one helper in the anonymous namespace. It takes the func name, the from and to images, a pointer to whichever of them is the RGB image, and the conversion codes for the BGR and RGB cases. I pass the RGB image in explicitly instead of inferring it from direction, because the channel-sequence check has to read the RGB side in both directions. A flag like "forward" would work too, but naming the RGB image states directly what the check depends on. The helper gets the YCrCb image as whichever of from and to is not rgb.

I want to keep the order of checks the same so nothing visible changes. colour8u runs on the RGB image first and then on the YCrCb one, exactly as both functions did before, so the error reported when both are bad stays the same. The channel-count check tests from and to, which is the same pair of images as before, only listed in a different order. Since it is one combined condition that raises one error, the order doesn't matter. Each wrapper keeps passing its own name string, so errors still point at the public entry point.

Edge cases: if a caller passes the same image as both arguments, then rgb == from is true and the helper treats the other one as yCrCb too. That is the same image, so the checks still cover it, just as before. ROI clipping still goes through the min of cols and rows against the source's origin, so images of different sizes behave as they did. The comparison uses std::strncmp, so the helper needs <cstring>, which the file already relies on. The helper also needs std::min, whose header is probably already included because the old code used it.

Nothing outside this file should need changes, since the exported signatures stay the same. I'll reword the comment above the pair to say "the YCrCb image" rather than "the target", and to say the RGB side is read or written. The old wording only fit the forward direction.

Tests should cover both directions for a BGR image and for an RGB image, so I can confirm the right code is chosen from the RGB side's channelSeq in each direction. A round trip should come back within rounding of the start. A two-channel or non-8u input should still raise the same error under the correct function name. Mismatched ROI sizes should write only the overlap and leave the rest of the destination untouched.